The upload window and the open-download window each manage their background transfer by hand. Each one starts its own raw thread, cancels and joins it in its own destructor, and keeps its own cancel flag, finished flag and result. The two already differ: the open-download window writes its cancel flag directly, while the upload job has a cancel method.

I want both windows to start, cancel, wait for and clean up their transfer the same way, through one shared mechanism. Progress, totals, the result and the finished state should also be kept the same way for both jobs. The duplication should go, so the two windows cannot drift apart on shutdown or cancellation.

Today `UploadWindow` holds a `std::thread worker_` and launches it in `startWorker()`. In `tick()`, once `job_.finished()` is true, it joins the thread if it is joinable. Its destructor does the same shutdown by hand: if the thread is still joinable, it calls `job_.cancel()` and joins. `UploadJob` is non-copyable and keeps the following for itself:
- the cancel flag and `cancelFlag()`;
- the finished flag;
- a mutex-guarded result with `setResult` and `overrideResult`;
- `bytesSent` as an atomic counter;
- `bytesTotal()` as a double accessor.

`OpenDownloadWindow` copies the thread handling almost line for line. Its job exposes `cancelled` and `finished` as plain fields rather than methods.

The need is to stop maintaining two hand-written lifecycles. I am moving the common state into a base that `UploadJob` derives from: the cancel flag, the finished flag, the first-wins result, and the done/total byte counters. Next to that base I am adding a small worker object. It is constructed with the job, offers `start` and `wait`, and in its own destructor cancels the job and joins. Both window destructors can then be defaulted, because the member does the cleanup. `tick()` and `finish()` call `worker_.wait()` without first checking `joinable`. The worker therefore has to accept `wait` when it was never started and when it has already been joined. I considered leaving `std::thread` in each window and only sharing the job base. That would keep the join logic duplicated, and that duplication is exactly how the two windows came to differ.

The byte counters change shape. `bytesSent` becomes `bytesDone`, and `bytesTotal` becomes a field instead of a double accessor. It is probably an integer count now, so I cast it to double in `showEvent`, `tick` and `refreshProgress`. In `showEvent` and `tick` I read each value once into a local, so a single tick computes the rate and the seconds left from the same sample of `bytesDone`. I also have to check the header's member order: `worker_` must be declared after `texts_` so the initializer list matches the declaration order. It must also still be destroyed while `job_` is alive; `job_` is a reference owned elsewhere, so that should hold.

Several other places need the same treatment:
- `OpenDownloadWindow` moves to `job_.cancel()` and `job_.finished()`, and uses the same worker.
- The upload engine drops its curl-specific checks in favour of a shared HTTP fault classification. A cancelled request then ends as `UploadCode::Cancelled`, and a 200 reply's text is still judged even if the connection broke off after the head.
- The comment on `UploadJob` says `FinishUpload` sets the result once the catalogue is rewritten. I still need to confirm how that call fits with the base's first-wins rule, since the per-job `overrideResult` no longer sits on `UploadJob`.

Tests should pin down the following:
- Destroying either window while its worker runs cancels the job and returns only after the thread has ended.
- Destroying a window that never showed, so its worker never started, does not hang.
- `wait()` after the worker has finished is harmless.
- The progress bar and size line follow `bytesDone` against `bytesTotal`, and a zero total does not break the time-left estimate.
- A cancelled upload reports the Cancelled result, not a server failure.